The database tests only ever run against SQLite and PostgreSQL, so the ODBC path that real installations can use goes untested. I want the same test suites to run a second time through ODBC against the test PostgreSQL server, but only when the test command supplies a driver. Tests also have no way to simulate a server session dropping mid-use, as after a restart or a network failure, so recovery from that cannot be checked.

The test-support header now offers `ledgerBackends()` and the `QV_LEDGER_TEST_SUITE` macro, which instantiate a parameterized suite per backend. I'll add `odbcBackends()`, which returns "ODBC" only when both the PostgreSQL host and `QUORVEL_TEST_ODBC_DRIVER` are set, and a separate `QV_ODBC_TEST_SUITE` macro that instantiates a suite under an "Odbc" prefix. I keep this as its own opt-in macro rather than folding ODBC into `ledgerBackends()`, because not every suite should run twice. On machines without a driver the list is empty, so the macro needs `GTEST_ALLOW_UNINSTANTIATED_PARAMETERIZED_TEST` to keep gtest from flagging the suite. In `TestLedger::create`, the ODBC ledger reuses the PostgreSQL database but switches DBMS to ODBC and builds a ConnectString DBParm with no data source file.

I'll also add `cutServerConnection(Transaction&)`. It reads the backend pid through `t`, then a second connection configured like the ledger calls `pg_terminate_backend` with a timeout, so the session is really gone before the test continues. It returns false on SQLite, or when any step fails, so tests can skip instead of failing. Because the pid comes from `SELECT pg_backend_pid()`, this works over ODBC too, since that is the same server. Tests should check that the ODBC instantiation appears only when the driver is named, and that a cut connection is reported as an error rather than silently ignored.